Connection parts (USB, serial, telnet, command entry, shortcut keys) show their failures as message boxes through a user prompt. The front end should receive failures as values instead: which port or device failed, the system's reason and what was being attempted. Then it can decide how to present them, and the errors can be reported from any thread without dialogs blocking the connection code.

Today UsbConnection holds a UserPrompt reference in its dependencies, and its Fail and Detach helpers take only the message text (and, for Detach, whether to close now). When a device will not open, or the open one disappears, the prompt gets a finished string with nothing structured attached. The wanted error value needs the device number and the operation that was under way. So Fail should take the number of the device that would not open, with -1 when none was chosen. Detach should take a short description of what was being done, the same way DeviceGone in the manager now takes one.

I am swapping UserPrompt for an ErrorSink across the whole stack at once. That covers the manager, TelnetLink, CommandEntry, ShortcutKeySender and ConnectionStack, which passes one sink to every part. The one thing I keep separate is PasswordPrompt, because it asks a question and does not just report. Every call site of Fail and Detach in the USB source needs the extra argument. The constructors of the stack's owner also have to change. Tests should check that a failed open reports the device number, or -1 when none was chosen, and that an unplugged device reports its operation.